Opening the memory database is a CLI-layer helper, yet the Python binding and the HTTP tenant pool also depend on it. Non-CLI code then has to reach into the CLI library. The opener and the default database path should live with core memory code, so every front end shares one opener without depending on the CLI.

Right now `quorvane_new` in the Python binding includes the CLI's open_db header and calls `cli::open_memory_engine(path)` to get a store. It does this after `create_parent_directory` and while holding the interpreter lock. The tenant pool in the server makes the same kind of call. Reaching from a binding into `cli::` is the wrong direction: the binding should need only core. I am moving `open_memory_engine` and `default_db_path` into the `memory` namespace under core/memory. I am not copying the helper into each caller, because one opener keeps schema bring-up identical everywhere.

In this file the work is just the include and the namespace qualifier. The error path, which reports "failed to open memory db", should stay as it is. Every other caller needs the same edit: the novelty, export, wiki, link, stats, commit and refute commands, plus the pull path and the tenant pool. Once they are done, the old header can probably be deleted, but I still need to check for stragglers. A test should show that constructing the Python object on a fresh path still opens the store and creates its schema.